The main window's "actCargaIndices" action has nothing bound to it, so users cannot import index data from the application. Choosing that command should run an index import and then refresh the main tree so that the newly loaded data appears.

Today main() builds the principal window and registers commands through DefinirComando. The balance load is wired to CarregarArquivoSaldo with a TServicosCargaSaldo whose RecarregarArvore forwards to principal.RecarregarArvore. Backup is wired to FazerBackup with principal, ctx and mensagens and no services struct, and the two restore modes are set up in a loop. Nothing is registered for "actCargaIndices", so that action does nothing. I'm adding a handler that calls an index import routine. Its header lives under ui/indices and still needs to be written alongside this. The handler passes the principal window as parent, plus ctx, mensagens, and a callback that reloads the tree without progress.

I considered reusing a services struct like TServicosCargaSaldo. The import only needs the reload hook, though, so a plain callable is simpler and avoids defining a new struct for one member. The callback captures principal by reference, which is fine because it only runs while main's scope is alive.

A test should check three things: the command name is registered, the import receives ctx and mensagens, and the tree reload happens with comProgresso false. Whether the import skips the reload when the user cancels is up to the import routine and still needs a look.